The solution code and its tests still address the shared solution vectors in the CONTRL block by bare word numbers, such as ctl(53) for the total load table and ctl(54) for the total displacement table. Other files keep local aliases, or use names like kSolTable53 that merely repeat the number. This makes tests hard to read and easy to get wrong, since a wrong number still compiles. Every reference to these shared vectors, in tests and in the solvers that build them, should use one shared meaningful name per word. Numeric behaviour must not change.

In this test file the in-process fixture reads the tip displacement through kv::ctl(54) plus a load-case offset of (lc - 1) times ctl(kNEQ). The test MoreLoadCasesThanTheTablesHoldReserveNewTables records ctl(53) and ctl(54) and compares them across calls to soldsp. The release test writes freshly reserved one-column tables into ctl(53) and ctl(54) by hand. A reader has to know that 53 is the total load table and 54 the total displacement table. The test's message, "the load table holds three columns", is the only hint about what these words hold.

The wider issue is that these words have no single naming. The static nonlinear solver defines its own kPtotal, kUtotal, kPref, kDpload, kDudisp and kPrevrs, and the time-history solver lists 53 through 60 in its kSharedVectors array. The shared names are being moved into kv as kPTOTAL, kUTOTAL, kVTOTAL, kATOTAL, kPREF, kDPLOAD, kDUDISP, kDVELOC, kDACCEL and kPREVRS. Each file should use those names and not keep a private copy. kPREF and kVTOTAL, and likewise kPREVRS and kDVELOC, probably name the same words used by different solutions, so the constants need to be defined without assuming one meaning per word. I also want the range constants kSolTablesFirst and kSolTablesLast, because kSolTable53/kSolTable60 only repeat the numbers. Wrapping the KGDATA record accessors happens alongside, but it doesn't touch this file.

In this test file I replace 53 with kv::kPTOTAL and 54 with kv::kUTOTAL, in tip_dy, in the reuse and growth assertions, and in the manual reservation in the release test. The loop `for (int w = 53; w <= 60; ++w)` and the reset of word 65 stay numeric for now. They sit in the same release test, and they could later use the range constants and kSolVector65. I leave them alone to keep this step a pure rename of the 53/54 uses. The constants must hold exactly 53 and 54, otherwise the tests would quietly test different words. Checking the definitions in kv is the one thing to confirm.

No assertion changes, so the tests still fix the same behaviour. Tables that already fit are kept across a second soldsp call. A third load case forces the load table to be placed at or above the old IZ, with the displacement table at least 3·neq beyond it and both ending below the new IZ. After release, one-column tables left by another solution are not reused for three columns. Tip deflections still match lc·1e9/(3·29e6·100) within 1e-5.

Since this work is a rename, success means the build passes and the existing tests still pass without edits to their expected values. If any test starts failing, a constant has the wrong value. That would show the new names are not simple aliases, which is exactly the mistake this cleanup is meant to prevent.